In the headless runner, the 1-based vertex numbers taken by --vertex and --pin should mean vertices as numbered in the mesh file. Today they are read against the solver's own numbering, which puts fixed vertices first, so they can name the wrong vertex.

Today the option comments describe `vertex` and `pins` as 0-based vertex numbers. In `step`, `o.vertex` goes straight into `displacement` as a solver index, and a pin is found by matching `v->index == p`. `sortVertices` numbers the fixed vertices first. The new `holdBetweenFixed` also fixes vertices interpolated from fixed ones and renumbers the finest level again. So the solver index drifts further from the mesh file order, and it can shift whenever the fixed set changes. That makes an index-based option unreliable for a user.

I am making the options mean a position in the finest-level vertex array, which keeps the file order. `step` turns the position into `finest[pos]->index` for the displacement print and sets `fixed` on `finest[pos]` directly for pins. The existing `>= nVertices` checks stay as the bounds. I am also updating the help strings and these comments. A test should probably use a mesh whose fixed vertices are not listed first, and check that --vertex and --pin hit the vertex the file names.